Starting the main station window is bound to the raw command-line text, and Form_Load does the start-up file preparation by itself. That makes tests like the badge-station test build fake command strings such as "/sp". The main window should take an already-parsed command switch, and start-up should run through one shared path that tests use too.

Right now the badge test's startStation builds frmHorodex from the string "/sp", and the constructor slices the first three characters into State().CommandSwitch. It then calls window->Form_Load() and treats a false return as a failed start. The window's constructor now takes a CommandSwitch value. Application gains StartMainWindow, which runs PrepareStartFiles, returns false on StartFiles::Failed, and otherwise calls Form_Load with whether settings were found. The test should call the same path the program uses rather than keep its own copy.

So in this test I construct the window with CommandSwitch::OpenMenus, which probably corresponds to the old "/sp", and call StartMainWindow(window.get()). I also include app/Application.h. The nullptr return on failure keeps its meaning. The badge tests should still prove that a station started with menus open reads the printed cards back. The other station and report tests need the same switch from string to enum.